The key helpers in the USM header are broader than their callers need. MakePrivKey takes a whole privacy protocol, although all it uses is the key length. AuthProtocolName and PrivProtocolName are declared and defined but appear unused. I want the interface trimmed to what callers need, so the security layer stays small as the version 3 message model is reworked.

Today MakePrivKey takes a PrivProtocol and works out the key length inside itself through PrivKeySize. It returns false when that length is 0, and otherwise lengthens the localised key by appending hashes until it is long enough. The protocol plays no other part, so the function really wants a byte count. I will pass `needed` directly. The callers then do the PrivKeySize lookup themselves, so this file no longer depends on the protocol here. The 0 check stays, so the None protocol, mapped to 0 by the caller, is still refused. The comment should say the key is cut to `needed` bytes (PrivKeySize). AuthProtocolName and PrivProtocolName look unused now, so I will drop their declarations and definitions, after a project-wide search confirms nothing calls them.

Every MakePrivKey call site probably needs updating to pass PrivKeySize(protocol). Tests should check that AES-192 and AES-256 with MD5 or SHA-1 still produce the lengthened key at the right size, and that a length of 0 returns false.